The alone-room check refuses items that should fit. The resident room keeps the most the program's own part has been while items are in the making. A decoder's buffers touched between two reads of one reading inflate that figure, so counts get refused wrongly until every item has ended. An item should be admitted when the room as read now allows it.

The room for the resident limit is computed from the program's own part as the most it has been while items are being made (held versus kept). That high-water value can include a decoder's buffers that were touched between two reads of one reading. Until every item ends, AloneRoom::fits compares cost.under(Resident) against that inflated room and refuses. I want a second figure in AloneRoom: the resident room as this reading alone counts the own part. It defaults to SIZE_MAX. Where held <= kept it equals resident. Otherwise it is computed with roomUnder from the bytes read, less mapped, drawn and kept. fits then uses the larger of the two for Resident only.

I keep least() on the kept room so the budget stays conservative. Only the one refusal rule loosens. The header comment on fits should say the resident limit counts the larger of the kept room and the room as read now. The seeds test should pin the refused count with seed 124462. Alongside this, waitForTurn lets results go only when othersWaitBelow() holds and kept is nonzero, which covers seed 188308.